Filling in templates in large RTF documents is slower than it should be. Each control word in a document is checked against the list of hidden destinations with a linear scan of string comparisons, so long documents pay for it on every word. Each key replacement also copies the document's whole piece list, even though only the key's own characters are needed. Documents with many control words and many keys should be processed noticeably faster. The text produced for every replacement, and which destinations count as hidden, must stay exactly as it is now.

`isHiddenDestination` walks the `kHidden` array with `std::any_of`, comparing the `QByteArray` word against each `const char*`. It runs for every control word of a document, so the cost is the table length times the number of words. I'll build a sorted `std::vector<std::string_view>` once, in a function-local static initialised by a lambda, and use `std::binary_search` with a `string_view` over `word.constData()` and `word.size()`. Sorting on first use means nobody has to keep the literal table in alphabetical order by hand. A hash set would also work, but it is more machinery than a short table of fixed strings needs. Comparing by length keeps it exact: a word that is a prefix of an entry, or the empty word, finds no match.

In `replaceFirst` the code takes a full copy of `m_pieces`, because the trial replacements re-parse and overwrite `m_pieces`. Only the pieces from `at` up to `at + key.size()` are ever used. I'll copy just that slice and index it from zero. The loop then runs from `pieces.size() - 1` down to 1, each piece still checks `wordStays` against the one before it, and `head` becomes `pieces.front()`.

The unsigned index is safe only because the slice is never empty. I need to confirm that an empty key returns early above this point. If it doesn't, `size() - 1` wraps around and `front()` is undefined behaviour. A one-character key skips the loop and only replaces the head, as before. Tests should check that every `kHidden` entry is still recognised, and that prefixes, extensions, case variants and the empty word are not. They should also show that replacing multi-character keys, including ones next to a bare control word, gives the same bytes as before, both in the `ownGroup` case and without it.